The control class carries state fields that nothing acts on, and some field comments are misleading or missing. The kNoIcon comment reads as though the constant itself could mean 0. The class should keep only the state it uses, and its layout fields should be documented.

TKitControl has the fields enabled, hiddenByRequest and closing. As far as the lines I have show, only ShowAndActivate and HideControl touch hiddenByRequest, and they only ever write it. They set it false when a control is shown and true when it is hidden, and nothing reads it back, so the flag is dead state. Whether enabled and closing are read anywhere still needs a project-wide search before I drop them. I am dropping the fields outright rather than wiring them into behaviour, because nothing asks for that behaviour. Keeping fields that look meaningful invites callers to trust a value nobody maintains. Removing hiddenByRequest means its two assignments in those helpers go too. Any remaining use of enabled or closing would break the build, which is the check I want.

While I am in here I am fixing the comments. The kNoIcon comment should say that the constant is the "none" value and that 0 separately means the main form's or the program's icon. margins and spacing get comments explaining that margins are the inner margins of the client area that aligned children fill, and that spacing goes between aligned children, with the "ui" library's forms setting 0. No runtime behaviour changes, so the thing to pin down is that a clean build and existing show/hide behaviour still pass.